When several answers are given with --answer, the last one is reused for every later question, whatever kind of question it is. So an "ok" or "overwrite" meant for one dialog can end up confirming the Yes/No question that deletes the pending bets. The last answer should be reused only for a later question that offers it as a button; any other question should get the cautious answer.

Today the help for --answer promises that answers go to questions in order and that the last one goes to every later question. That is the dangerous part. A user who passes "ok" for an info box, or "overwrite" for a save prompt, does not mean it as consent to the Yes/No question that deletes the pending bets. Yet the reuse rule applies it anyway, or maps it onto some button. The fix is to reuse the last answer only when the later question actually has that button, and to fall back to the cautious answer otherwise. I prefer this to dropping reuse entirely, because repeated prompts of the same kind still get handled without asking the user to list every one.

The option definition keeps its accepted values (ok, cancel, yes, no, overwrite, append), its case-insensitive check and its TakeAll policy. Only the help text changes here. The real matching lives in the code that answers dialogs, which probably needs to compare the stored answer against the buttons each question offers. What counts as "cautious" for each question type still needs a look; for the delete question it should be No. A test should pin down three cases. With --answer ok, the deletion question gets No. With --answer yes, a later Yes/No question still gets Yes. Answers given in order are still consumed in order before any reuse starts.